The box of a placed thing model is worked out inline in the thing-bounds code. Other code that wants a model's placed box, such as a planned spatial index of things, cannot reuse that logic. It also has no way to tell when any model's box went stale. We want one shared way to get a model's placed box. We also want a cheap way to learn that some model has moved since an index was built.

Right now ComputeThingBounds does the whole job itself. When m_boundsValid is false it grows a box from kFarDistance, runs NodeBounds from the root under m_placement, orders each axis with VectorMin and VectorMax, and sets the flag. CloneModel, CreateThingModel and SetThingOrientation clear m_boundsValid directly. So the cached box is reachable only through that one function, and any staleness stays local to one model. An index built over many models' boxes cannot tell that one of them moved. I'll move the computation into a C3doModel member that fills the cache and returns it, and put invalidation behind a member too. That member also bumps a process-wide counter. The counter is atomic, so reading it from another thread is well-defined.

A per-model dirty flag alone would make an index scan every model to check for changes. Comparing one generation number is cheap. The trade-off is that any single move rebuilds the whole index.

The three writers of the flag must call InvalidateBounds instead. ComputeThingBounds just calls PlacedBounds, which still matters because NodeBounds stores each node's world transform. kFarDistance has to be visible in this file, probably from the new Predicates include.

Tests should check that PlacedBounds gives ordered min and max. They should check that it reuses the cache until invalidated, and that BoundsGeneration rises on every InvalidateBounds call.